The Song History window lists the songs heard on each channel, but there is no way to keep one of them. When a listed song is still in the playing channel's listen-back buffer, the user should be able to save it straight from the history window. It matters because that song can otherwise be lost.

Right now the song history control only owns the history, a parent for the window, and a guarded pointer to the window it opens. It knows nothing about the stream recorder that holds the listen-back buffer, so the window has no way to reach buffered songs. The recorder belongs to the player's page, and pages come and go. So I give the control a SetRecorder entry point and keep the recorder in a QPointer, which nulls itself when the page's recorder is destroyed. The control remembers it and hands it to the window, both when the window is created later in ShowWindow and right away if the window is already open.

The main frame can feed this from PageOpened by looking up the page's recorder child. Null means there is no recorder. The window enables Save Song only when exactly one visible row maps to a buffered song. It rechecks when the buffer changes, when the recorder is destroyed (a queued connection, so the pointer is already null by then), and when the list is refilled. Tests should pin down that a recorder set before the window opens reaches it, and that the button disables once the recorder goes away.